The "as written" lyrics view shows only a song's text events. Any lyric events the file already has are silently dropped, so a song that mixes both looks like it is missing words. The view should show what a player would show after TextToLyric: every text and lyric event, in playing order. It should also report that the file's own lyric events are among the lines.

Today ShownAsWritten walks textEvents_ + lyricEvents_ through ForEachSyllable but keeps an index only when data1 is kMetaText. Lyric events are skipped, even though the merged track plays them in among the text. So syllables counts only text events and lyricEvents stays false. Dropping the kMetaText filter is the natural fix. Every visited event goes into the list, and the existing stable_sort still orders them by time, with records at one time kept in record order. The catch is the character mapping. "/" becoming a line break and "\" becoming a space is a text-event convention, so I decide per event from data1. Lyric events feed their bytes to the LineLayout unchanged, and only text events get the mapping.

I set result.lyricEvents whenever lyricEvents_ is above zero. Its meaning shifts from "the lines are the lyric events" to "the lyric events are among the lines", so the comment on that field in ShownLyrics and the one on ShownAsWritten in the header need rewording. Callers that read lyricEvents probably need a look under the new meaning. A test should mix text and lyric events at equal and different times. It should check the interleaved order, that "/" in a lyric event stays a literal slash while the same character in a text event breaks the line, and that syllables counts both kinds.